Transport stream audio has too little test coverage. The one test only checks that a single stream decodes to as many frames as its elementary stream, within dither. Nothing checks that the extractor pulls out exactly the elementary stream, or that the decoded sound matches ffmpeg across the layouts people actually feed it: sample rates, mono, joint and dual channel, audio PIDs, PES packet sizes, and MP3 or Layer I audio. The CD-audio test also demands identical left and right samples, which no longer holds now that each channel is dithered on its own. Both need tightening so regressions surface.

The existing transport-stream test, TransportStreamAudioDecodesThroughItsPesHeaders, runs one fixture through the chain. It compares the AIFF frame count with the count derived from the elementary stream's size divided by 576. It then compares samples with the elementary stream's own decode, within kDitherPairTolerance. That proves frames are not lost, but it says nothing about what the extractor writes to temp.mp2, and only one layout is tried. The name and its comment about headers between frames describe a mechanism rather than the outcome. I rename it to say the transport stream decodes like its elementary stream, and trim the comment to match.

For real coverage I add a parameterized suite driven by fixtures from mp2_make_fixtures.sh. Each case has a NAME.ts, a NAME.es holding the expected elementary stream, and a NAME.s16be holding ffmpeg's decode. The test runs TransplitMain on the .ts and checks that gTransplitState.audioPid equals the expected PID. It then requires the extracted file to equal NAME.es byte for byte. That is a stronger claim than "decodes the same", and it matches the reworked AudioBytes helper in the transplit tests, which treats the audio as one PES packet whose header is stripped. After that the extracted stream is decoded. The test checks the AIFF channel count and sample rate, requires the same sample count as the reference, and requires the samples to be within kSampleTolerance.

The rate sits in the AIFF header as an 80-bit extended float, so I need a small reader. It takes the exponent from the first two bytes minus 16383 and the top 32 mantissa bits, then shifts right by 31 minus the exponent. This is enough for whole rates such as 32000, 44100 and 48000. Exponents outside 0 to 31 return 0, so a garbled header fails the comparison rather than producing nonsense.

Dual channel needs care. The decoder should output only the first channel, so mono, while ffmpeg's reference keeps both channels interleaved. For those cases I assert that the reference is twice as long. I then compare against every second reference sample starting at 0, which is probably what MaxDifference's stride and offset arguments mean; I need to confirm that overload. The other cases cover:
- stereo at 48 kHz, 32 kHz and with joint stereo;
- mono at 44.1 kHz in a single PES;
- small PES packets, probably what "pes64" means;
- audio on PID 0x100 against 0x811;
- an MP3 stream, a Layer I stream, and a "split_bad" stream.

The channel count and rate in each case are whatever ffmpeg reports. The suffix after "ts_" names each instance.

The CD-audio test loops over left/right pairs and currently insists they are equal. Each channel now gets its own dither, so the mono source duplicated to stereo differs by that noise. I relax the check to an absolute difference of at most kDitherPairTolerance. I keep the zero-crossing count on the left channel as it is, so the 1 kHz check is untouched. The comment should say why the copies differ.

The main thing the new tests must pin down is the exact extracted bytes and PID per layout. After that come the channel count and rate read from the header, and sample-level agreement with ffmpeg. The fixture script and the fixtures themselves also have to exist for these cases.